`lvctl info` can only reach a device that it connects to directly or through a server. It cannot reach a module that sits behind a router (`-r`). When a connection fails, it also gives no hint about whether the device is missing or held by another process. Users need info for modules behind routers and clearer connection failures.

Today `info` builds a Module, fills a ConnectMode (networking unless `--no-networking`, fallback when networking is on, and the chosen interface), and calls lvctlConnect. On failure it returns lvctlConnectFail, which prints one line and maps the error to an exit code. It then reads the info, disconnects, and prints a JsonLine. There is no path for a module on a router's network. The `-r` option exists for `list` now, and info should honour it as well. When `o.routerSerial` is set, I run readInfo inside lvctlWithDevice, which now takes `stop`. That call owns the router link and the walk to the child, so info stays small. I print the line only when the callback returns 0.

For the ordinary path I replace the connect-and-fail pair with lvctlOpen. That gives info the new connectFail hints (not found, held by another process), the matching exit codes, and the serial check after a `--direct` address connect. It also retires lvctlConnectFail, so `serve` moves the same way. A test should cover info with `-r` printing one line for the child. It should also cover the exit codes for a missing or busy device, and a `--direct` address whose device has a different serial.